Refilling the receive ring in the TCP client polls into a temporary chunk on the stack and then copies that chunk into the ring. Every refill pays for an extra copy and a ring-sized stack buffer. The socket data should land directly in the ring's free space, with the same one-receive-per-ring-full behaviour and no loss of capacity.

Right now fill_ring declares a chunk of VYR_TCPCLIENT_RING_STORAGE - 1 bytes. It works out the room as capacity minus size, receives into the chunk, and then calls ring_write to copy the data in. I want the ring to hand out a pointer to its contiguous free space together with that space's length, and a separate call that advances last by however much got written. A ring-level operation like this is better than a special case inside the client, because the ring already owns the wrap and keep-one-slot-free rules. The free piece is only contiguous up to the end of the storage, or up to one slot before first. fill_ring runs only when the ring is empty, so an empty ring should start over at index 0 and offer its whole capacity in one piece. The commit call probably has to accept a zero count, since polled can be 0.

The test has to pin down the room for each layout. An empty ring sitting at 120 gives 127. With first at 0 the room stops one short of the end, giving 117. With first past 0 the room runs to the storage end, giving 118. A wrapped ring stops one before first, giving 79. Committing one byte should raise the size by one and make that byte the last one read. Filling to capacity should make any later write return 0.